On an FTP server, if a client sends RNFR and then logs in again with USER and PASS, the pending rename source survives the new login. A following RNTO should be refused with "503 You must use RNFR before RNTO.", and the file should stay unrenamed.

The rename tests in TestFiles::rename_data already cover a failed RNFR clearing the pending name. They also cover a bare RNFR failing with 501 and an RNTO without a name keeping the rename pending. Nothing checks what happens to a pending RNFR when the session re-authenticates. The server keeps the rename source as per-session state, and probably nothing in the USER/PASS handling resets it. So a new user could complete a rename started under the previous login. A fresh login should start from a clean session, so the pending source has to be cleared when the user logs in again.

I'll clear it in the login path rather than in the RNTO checks, so that all per-session leftovers stay tied to authentication. It still needs a look whether USER alone or only a successful PASS should do the reset. The test sends RNFR a.txt, gets the pending reply, then USER bob (331) and PASS pw (230). It then sends RNTO b.txt and expects 503, with a.txt still present and b.txt absent.